Building the ranked pivots for the k-d tree allocates heap memory over and over. Each dimension slot that gets sorted sets up its own key, packing and scratch buffers plus a histogram, all thrown away when the sort finishes. The lists of ranges processed level by level also grow by repeated reallocation. For large inputs and several slots this churn costs time for no reason. I want this pass to do its setup once per build and then reuse it, with the same orders and the same failure cases (NaN, infinities, equal values, a -0/+0 pair) as today.

Today `SortRows` takes the values, count, width and one dimension and writes a row order. On every call it creates three `std::vector<std::uint64_t>` of length `count` (keys, packed, spare) and a `std::vector<std::uint32_t>` histogram sized `std::size(kShifts) * kBuckets`, zero-filled. `RankedPivots` calls it once per slot, always with the same `count`. So the large buffers are allocated and freed `slots` times although their size never changes. After that, the `ranges`, `divided` and `children` vectors start empty and grow by repeated reallocation as each depth fills them.

I will turn the sorter into a small object built once with `count` that owns the three buffers and reads `count` from `keys_.size()`. `RankedPivots` creates one before the slot loop and calls `Sort` per dimension. I prefer this to having callers pass three scratch vectors in, because the buffers and their size then stay in one place and cannot disagree. I also prefer it to static or thread-local storage, which would keep memory alive after the build and carry hidden state. The histogram's size is a compile-time constant, so it becomes a plain array zeroed with `= {}` on every call. That keeps the old zero start without a heap allocation. With 11-bit digits that is probably a few tens of kilobytes of stack, which I think is acceptable but worth keeping in mind.

The main risk in reusing buffers is stale data. The histogram is cleared on every call. Keys are written for each row before they are read. I still need to confirm that `packed` and `spare` are written fully before each read within a sort, so that nothing from the previous dimension leaks through. The early `return false` paths (both zeros seen, or a non-finite value) leave the buffers dirty, but `RankedPivots` stops at the first failure anyway. For the range lists I reserve `count / 2 + 1` in each. That is probably enough for the widest level, and if it is not, `push_back` simply grows the vector as before, so correctness does not depend on the bound. Alongside this, `KdTreeFlat::Add` switches from `resize` to pushing zeros one by one within its existing reserve. Its callers' reserve sizes are probably still worth checking.

Tests should check that the pivots come out identical to the old version on varied inputs with several slots. The order for each dimension must be correct even after sorting a different dimension first, which pins down that no histogram or buffer state is carried over. They should cover count 0 and 1, a dimension where every row shares a digit, and the false returns for NaN, infinities, duplicates and a -0/+0 pair.